New games are always dealt from the fixed puzzle slots in each level's file, so a player sees the same puzzles again and again. I want an option in the Optionen menu, "Neue Rätsel erzeugen", that has "Neues Spiel" and "Spieldruck" deal a newly made puzzle instead. It should carry a check mark that follows whether the option is on.

The menu table currently holds 44 entries. The Optionen popup ends with "11:&Eigenes Brett", a separator and "48:Markierungen nach&führen". updateMenuChecks clears the level, digits/letters, candidates, symmetry and track-marks items, then re-checks them from GameState. The new toggle gets id 28, which is free between PrintBoard and LevelEasy. Its row "28:&Neue Rätsel erzeugen" goes right before the track-marks row, and the table size rises to 45. The access key N must not clash with any other item in Optionen. The check follows state.freshPuzzles in the same clear-then-set way as the other toggles, so that turning it off actually removes the mark.

The game side needs its own handling elsewhere: a FreshPuzzles case that flips the flag, and the generation path for NewGame and PrintedGame. That is not part of this table. Tests should pin down several things. Id 28 appears on the bar and the id count becomes 25. The item sits in "&Optionen" with key 'n' unique there. Choosing 28 once checks it, and choosing it twice leaves the usual defaults 30, 40, 45.